Form designs cannot yet describe a data grid or the named styles that colour its cells. A design that uses a "Grid" or "GridStyle" component cannot be loaded, so screens that show query results as grids cannot be built from their designs. The form loader should accept both kinds. A style should take its background colour, text colour and optional font from the design.

The registry in registerBuiltinKinds maps kind names to factories, once, behind a once_flag. Plain controls go through the controlFactory template, and Timer has its own lambda because it is a Component rather than a Control. The new Grid is a Control, so registering it as "Grid" through controlFactory<Grid>() is probably enough, provided its design properties are handled wherever controlFactory reads control properties. I still need to check how Grid's columns and data source get read there. GridStyle is a bare Component with only color, textColor and an optional font. The control reader does not fit it, so it needs a small factory of its own, in the same shape as the Timer one.

That factory uses PropertyReader to read "color" and "textColor". It calls readFont only when "font" is present, so the optional font stays empty when the design does not set one, and the Renderer then falls back to the grid's font. r.finish() should still reject unknown keys. A test should load a design with a GridStyle that has no font and one that has a font. It should check the two colours, check that the font is set only in the second case, and check that an unknown property is an error.